Saving a PDF of the draws is not as careful as saving the program's data files. If the disk fills up, or the sync or the final rename fails partway, an earlier PDF of the same name may be left truncated or half-written, or a stray temporary file may remain. The user should get the old PDF back whole, or the new one complete, never a mix. A French message should say why the save failed. Printing to a path that is a FIFO, or to the name of one of the program's data files, should be refused with a clear reason.

The data files and the CSV export already go through one path that writes a temporary file, syncs it, closes it and renames it over the target. The tests for that path fail each system call (write, fsync, close, rename) and check that the old file stays whole, that no temporary file is left behind and that the reason is given in French. PDF printing, through `ui::ImpressionPdf` and `termine(&erreur)`, probably writes straight to the chosen path. So a failure in the middle of a write could cut short an earlier PDF of the same name. Nothing stops the user from aiming it at a FIFO or at a name like RYXLOTO.INI either.

I want the PDF to use the same save routine as the other files rather than carry its own checks. Then the FIFO refusal, the data-file name check and the French error wording come along with it, and the PDF cannot drift away from the others. A second hand-written safe-write in the print code would copy logic that is already tested elsewhere, and it would soon differ. The PDF is built page by page on a canvas, so probably the whole document is assembled in memory and handed to the save step in `termine`. If it streamed to disk page by page, that would defeat the atomic replace.

The test sits with the other tests for importing, exporting and printing files. It prints a three-page PDF once and checks that the file starts with "%PDF". Then it injects failures through `AppelsEcriture` and `PannesEcriture`: first every write, then fsync, then rename, each failing with ENOSPC. Each time it checks the exact message, "Le fichier PDF n'a pas pu être enregistré : Plus de place sur le disque". It also checks that the file's bytes are unchanged and that the folder holds exactly one file, so no temporary file is left. The injected write needs an explicit lambda with the right signature, while fsync and rename can take a generic lambda that fails. The test needs sys/stat.h for mkfifo and cerrno for errno.

Last, the test makes a FIFO and checks that the error says "est un tube (FIFO)". It then prints to RYXLOTO.INI, checks that the error mentions "fichier de données", and checks that the file was not created. That name differs in case from RyxLoto.ini, so the check for data-file names probably ignores case. That needs a look on the shared side.